The document keeps each adjustment option (tolerances, iteration limit, control and image weights, keep-best, cleaning, LMS matching) as its own loose field. The same set is also copied field by field into an AdjustmentOptions, into the options dialog's values, and back again. Every new option means editing several parallel lists, and it is easy to miss one. The document should hold the adjustment options as one value. The positive-weight rule should be enforced in one place.

Today CVistametDoc declares dAngleTol, dCoordTol, dControlWeight, dWeightX, dWeightY, nMaxIter, bKeepMinRms, bCleanPoints and bLmsFeature directly. Options() builds an AdjustmentOptions from them, and SetOptions copies them back while clamping the weights. Separately, OptionsValues repeats all nine fields, ReadOptions and ApplyOptions copy them one by one, and ApplyOptions has its own PositiveWeight helper. So the weight clamp lives in two places and the field list lives in six. I replace the loose fields with a single AdjustmentOptions member named options, drop the Options() getter, and have SetOptions assign the whole struct and then fix the two weights through PositiveWeight. The helper probably has to move somewhere the document's source can see it. OptionsValues carries an AdjustmentOptions adjust, and ApplyOptions goes through doc.SetOptions so the clamp is not repeated. The constructor now sets options.bLmsFeature from the user settings instead of using a member initializer.

Everything that touched the old fields has to change to go through options: the serialization tests, the doc tests and the options-command test. The project reader and writer, and any adjustment code, probably need the same rewrite, and I still need to check them. The invariant comment becomes options.dWeightX and options.dWeightY. Tests should pin down that a fresh document still has nMaxIter 60, dAngleTol 0.0005, dCoordTol 1.5 and bLmsFeature 1. They should also cover that UserSettings still reaches options.bLmsFeature, and that SetOptions turns a zero or negative weight into 0.000001 while keeping the other values. The options dialog's OK must still store nMaxIter and the weights, and Cancel must change nothing.